Under clang, the AVX2 build of the general convert kernel does not get compiled for the AVX2/BMI2/POPCNT target. It should be built for that target under both clang and g++, so that the fast path compiles and works whichever compiler builds the project.

Right now, on GNUC x86_64 builds, the kernel include sits in namespace avx2 between `#pragma GCC push_options` with `#pragma GCC target("avx2,bmi2,popcnt")` and `#pragma GCC pop_options`. Clang also defines __GNUC__, so it takes this branch. As far as I know, though, clang does not honour the GCC target pragma. The included functions then likely miss the target features. Intrinsics needing avx2 or bmi2 would either fail to compile as inlining errors or leave the kernel without those features.

I'll split on __clang__. For clang I'll use `#pragma clang attribute push(__attribute__((target("avx2,bmi2,popcnt"))), apply_to = function)` and a matching pop. For g++ the GCC pragmas stay as they are. Adding an attribute to every function in the .inc by hand would be intrusive, so the pragma fits better. Lambdas or inline helpers inside the include still need a check to confirm they pick up the attribute. A test should build with clang, run the avx2 kernel, and check it matches the baseline kernel on AVX2 hardware.